A timer made on one of the runtime's contexts, whether the main context or a worker, can fail if the process has run out of file descriptors. The context seems to set up its reactor and timer machinery only when the first timer is made, and that setup needs descriptors of its own. The failure then shows up deep inside some unrelated task instead of at startup. Once a Runtime is built, making and waiting on a timer on any of its contexts should need no further descriptor. If that setup cannot happen, building the Runtime should fail.

As I read it, each context in the Runtime, the main one and every worker's, is left to asio's defaults. The reactor and the timer service are created the first time something asks for them, usually the first steady_timer made on that context. On POSIX that creation probably opens descriptors, such as an epoll instance and an interrupter. So a task that waits a millisecond can throw because some other part of the program, a socket or a read-ahead, has used up the descriptor limit. The header will say that every context gets its reactor and timer service when the runtime is built, and that failing to make a reactor is the same fatal "Failed building the Runtime" as failing to start a worker. The constructor's work lives elsewhere. This file has to pin the behaviour down.

I could instead handle the failure at each place that makes a timer. That spreads a rare error path over every caller, and it still fails late. Paying for the reactor once, up front, moves the only possible failure to a point where the program can stop cleanly. That matches how a failed worker thread is already treated.

For the test I need a way to lower the descriptor limit to exactly the descriptors in use while a block runs, and to restore it when the block ends so later tests are not starved. A small RAII helper under the tests' os platform directory does that. It is POSIX only, so the test and its include sit behind a not-_WIN32 guard. Windows has no comparable descriptor limit for the I/O completion port. Inside that scope I build nothing new. I only run the main coroutine through run_main, and it waits on a fresh timer on the main context and then on each worker in turn. The timer is constructed inside the coroutine, so a throw from service creation propagates out of run_main and fails the test. The wait itself goes through as_tuple, so an error code becomes its message instead of a throw. With two workers the expected result is "waited" three times. A reactor made lazily anywhere would fail it.

Visiting each worker in turn is what ask_each_worker already does with where_am_i. Rather than copy the loop, I pull out a helper that takes a first answer and a task factory, co_spawns the task on runtime->executor(i) for each worker and collects the strings. ask_each_worker then becomes a thin call to it with its main-context label, and its output is unchanged. The new wait_on_each_context uses the same helper with the main context's own wait result as the first entry.

One unrelated comment near take_all says the first next() "starts the thread". The first read starts the reading, and calling it a thread may not describe what ReadAhead does, so I reword it to "starts the reading". The bounded-read-ahead checks after it stay as they are.